When a capture's move to the bin leaves some of its files in the library, the error message lists them by their full paths, library root included. Under a deep library folder the message gets long and hard to read. It should name each leftover file only by its folder inside the library and its name. That still tells the visible image apart from the original with the same name, and the message reads the same wherever the library lives.

Today `ce_qui_reste` takes only the vector of leftover paths. It builds its text through `liste_de_fichiers`, which prints each file's whole parent path followed by the quoted file name. The function has no way to know where the library root is, so it cannot trim the root off. I will give `ce_qui_reste` the capture's `EntreeBibliotheque` and get the root from it: the visible image sits one folder below the root, so the root is the image's parent's parent. `liste_de_fichiers` then uses `lexically_relative` against that root. The originals keep their ".originaux/..." folder, which is what tells them apart from the visible image with the same name.

I could pass a root path in directly, but each caller already holds the entry, and getting the root from it keeps callers from handing in a wrong one. Every call site has to change. Here that means both branches of `mettre_la_selection_a_la_corbeille` and the loop in `mettre_les_originaux_a_la_corbeille`. The resume path in `reprendre_les_operations_interrompues` also needs `e`. A test should run the interrupted-bin case once under a short library path and once under a very long one, and check that the message text comes out identical, with files shown as ".originaux/2024-05/name" rather than as absolute paths.